A StaticText readout whose length changes every frame, like a speed or a gap time, frees and reallocates its buffers on each such change. Drawing and updating should not allocate per frame. Once a readout has held its longest text, shorter or equal texts should reuse its buffers.

Right now SetText reuses the vertex, colour and text buffers only when the new string's strlen equals the old one's exactly. Any other length, shorter included, goes through FreeBuffers and three fresh nothrow allocations sized to the new length. A readout that goes from "9" to "+12.5" and back therefore allocates almost every frame. I will track how many characters the buffers were sized for in a capacity member, set when they are allocated and reset to 0 in FreeBuffers. Reuse then needs only length <= capacity. I prefer this over comparing against the current text, because a shorter text would otherwise shrink what the buffers are deemed to hold. The memcpy of length + 1 bytes and textVertexCount = 6 * length already follow the new length, so drawing uses only the live vertices.

The header needs the new size_t field, plus cstddef. A test should fill a StaticText with its longest readout. It should then set several shorter texts and the empty string, and count zero allocations and the right String(). Finally it should set a longer text and check that allocation happens and the content is correct.